When a port is named as a path that isn't a serial device, such as a fifo, a plain file or a directory, Kinvora still tries to open it. A fifo may block or seem to open. The user should instead get a clear warning naming the settings entry to fix, and nothing should be left open.

Today ProbeDevice only records whether the path exists, whether it is readable and writable, which group owns it, and whether this process has that group. PortOpenFailureText can therefore only say "does not exist", explain a permission or busy problem, or pass on Qt's text. PortTable::Open goes on to open anything that exists. Opening a fifo may block or succeed, and a file or directory gives a misleading error or none. I'll have the probe record that the stat mode is not a character device. Open should check that before any open call, so nothing is ever touched. The text for this case gets its own message, placed right after the missing-device check and before the permission checks. A fifo the user can't access still isn't a serial line, and telling them to join a group would send them the wrong way.

The header comment and the new field need updating. Tests should cover a fifo, a plain file and a directory. Each should give exactly one warning with the exact message, leave the link closed, and leave the set of open descriptors unchanged. A further test should check that "not a device" wins over PermissionError. The probe tests should show /dev/null counts as a device and /dev does not.